Several benchmarks repeat the same block that creates a fresh database file with a 4096-byte page size and then opens it, and the copies have drifted apart. The point-table benchmark should use one shared way to get a freshly created, opened database, so all benchmarks set up their storage alike.

Today the TPointTable constructor builds a throwaway TQXLDatabase named "Maker" on points.qxl in its scratch folder, sets PageSize to 4096 and calls CreateDatabase. It then makes FDb named "Db" on the same file, sets MultiUser to true and opens it. The task, joins and app benchmarks carry near-copies of this block that differ in small ways. All three remove the file first and also set FDb->Name, and the joins one opens without MultiUser. I will replace this copy with one call to the shared support helper, passing the file, the name "Db" and multi-user true. I prefer that to keeping a local copy, which would drift again.

Two differences need a look in the helper. This copy never removed an existing file before creating it and never set FDb->Name. If the helper does either, the behaviour changes slightly. That is probably harmless, because the scratch folder is likely fresh. A check should confirm that the database opens with the 4096 page size and in multi-user mode, and that Fill(Rows) still succeeds.